Several windows (the results windows, the graph window and a measurement pane) each carry their own copy of the off-screen painting and the erase-outside-the-picture code. I want one shared way to paint flicker-free and erase around a picture, so fixes land everywhere at once.

Today the results window and the pane each build the same GDI sequence by hand. Each makes a memory DC, makes a compatible bitmap, selects it, draws, BitBlts to the paint DC and cleans up. The results and graph windows each have their own eraseAroundPicture, which fills the client area with COLOR_BTNFACE while the picture rectangle is clipped out. The copies have drifted. The pane checks for failed allocation and the results window does not. The results window skips the exclude when the picture is empty and the graph window does not. I will put paintBitmap, paintOffScreen and eraseAround next to drawToBitmap and reuse drawToBitmap for the off-screen bitmap, since it already returns null for a non-positive size or a GDI failure. That way paintOffScreen simply paints nothing in those cases.

The graph window already has a ready HBITMAP, so it only needs paintBitmap. paintBitmap reads the size from the bitmap itself rather than from pictureArea, and that is probably the same. eraseAround keeps the empty-rect guard, so keep does not have to be valid. Each caller passes its own rectangle. For the results window I will add a pictureRect helper built from kMargin. The draw callback gets a DC whose origin is the area's top left, which matches how the callers already draw. A test should check that an empty area paints nothing, and that eraseAround leaves the pixels inside keep untouched.